On Windows, loading font files and writing the rendered output breaks for paths that use non-ASCII characters, and it probably does not even compile, because a wide path is passed to a narrow file-open call. Both reading fonts and writing output files should work with any Unicode path on Windows, just as they already do on other platforms.

Right now `read_whole` and `Document::render_to_file` both pass `path.c_str()` straight to `std::fopen`. On POSIX, `fs::path::value_type` is `char`, so that works. On Windows it is `wchar_t`, so `c_str()` returns a wide string that `fopen` cannot accept. Going through `path.string()` would compile, but it converts to the ANSI code page and would lose characters outside it. So I'm adding a small helper that picks `_wfopen` on `_WIN32` and keeps `std::fopen` everywhere else. Both call sites will use it, and their error messages stay as they are.

The mode strings are plain ASCII ("rb" and "wb"), so I can widen them char by char with `std::strlen`. That requires `<cstring>`, which is probably already included because `std::strerror` is in use. A good test on Windows would load a font from a directory whose name has non-ASCII characters, render to a similarly named output path, and check that the bytes match what `render()` returns.